Opening a task file in the main window gives no sign that it holds a task. The task's title and verdict are never shown. The "Проверка" (Ctrl+F9) command and the pop-up "Проверить" stay hidden and do nothing. Every tool remains available. A task document should show its task, let the user check the circuit against it, and offer only the tools the task permits.

Right now Checkup1 is a check command that is never shown and does nothing. The header says so outright, and checkup2 in the pop-up is in the same state. The document can carry a task with its sources and a set of allowed tools, but the window never reacts to it. I want a small slice of Tmain, kept in its own mainform_tasks.cpp. It needs a public Checkup1Click that writes the verdict into a TaskWindow, a public TaskWindow1 pointer so tests can read the title and verdict, and private helpers: CreateTaskControls for construction, ApplyDocumentTask, and ToolAllowed. Putting this in a separate file, instead of adding more to the menus code, keeps the task logic together.

ApplyDocumentTask has to run whenever a document appears or goes away, so I call it from ShowDocumentControls and CloseDocument. SelectTool must refuse a tool the task disallows, and it should resync the controls so the buttons don't drift. Edge cases: Ctrl+N has to clear the task, show every tool and hide the check again. A disallowed tool shortcut (CuSoClick) must leave the current tool where it is. Tests should pin down the visibility of both check commands, the Ctrl+F9 shortcut, the task title, the start of the verdict for a wrong circuit and for a solution, and the enabled state of each tool button and menu item.